On a database server, a walk over many rows that reads a compressed blob column for every row pays for inflating each blob on the caller's thread, one row after another. The statistics run over a year's orders does exactly this with EXTB. The rows already stream in on a reader thread, so that inflation could run there, alongside the caller's own work. The caller should be able to name blob columns among the row columns whose inflated bytes come ready with each row. Reading those columns must give exactly what inflating the stored bytes gives. Tables that are not remote should behave as before.

Today a RowBatch is reset from a per-field vector of flags, 0 or 1, telling which fields the rows carry. The cells hold only the stored values. The cursor's Carries tests that flag for non-zero. Every consumer that wants the blob's content calls DecompressOrCopy itself, on its own thread, once per row. The batch is already filled row by row through Append from the statement. On a remote store that fill probably happens in the stream's reader thread, which makes it the natural place to inflate.

I don't want a separate structure keyed by field, so I am widening the flag: a third value, kCarriedInflated, means the field is carried and also kept inflated. Reset puts such fields into inflatedFields_, in slot order. For every row there is one cell per such field, kept in inflatedCells_. Those cells use the same never-moving blocks as the stored bytes. Carries keeps testing for non-zero, so it still works. The stored value stays untouched, and AsBytes still returns the compressed bytes. Inflated(row, field, out) returns false when nothing is kept, and then the caller inflates the stored bytes as before.

The edge cases are in the other ways rows get in. A row copied with AppendRow copies the other batch's inflated bytes if it has them. A row from AppendValues gets empty cells, so it reads as "none kept". A NULL or a value that is neither blob nor text also leaves an empty cell. ResetLike must copy inflatedFields_, and Adopt must only take the other batch's inflated cells when their field lists match. Swap must exchange the new vectors too. On the cursor, SetInflatedColumns marks the fields in carried_ and drops the position, the same as SetRowColumns. The table must refuse to report a kept value during Insert, or during Edit when the field has changed. The statistics run should opt in for EXTB.

A test should append a few thousand rows that mix compressed, plain and empty blobs. It should walk them with B set as a row column and as an inflated column, and check that ReadBlobField gives the original content. It should also check that AsBytes still inflates to the same content, so the stored bytes stay as stored. Finally, editing a row's blob has to make ReadBlobField return the edited value, not the kept one.